When a file's last import has no trailing line break and sorting moves it in front of another import, organize_imports glues the next import onto the same line. If that import ends in a // comment, the following import becomes part of the comment. Sorted imports should each stay on their own line.

organize_imports sorts the entries and rebuilds the block by concatenating each entry's text extent, adding a lone '\n' between groups. Each extent carries its own line end, so CR LF files keep theirs. The last import of a text with no final line break, though, has no line end in its extent. Once it sorts ahead of another import, the next extent is appended straight after it. That gives "import a.A;import b.B;", and with a trailing // comment the next import is silently commented out. The current test even expects the joined form.

The fix is to append '\n' after any extent that lacks one, except the final entry. Leaving the final entry alone means an already-sorted text without a final newline rewrites to itself unchanged. A lone LF matches the group separator convention, and the reserve grows by one byte. Tests should cover the moved-up case, the sorted-without-newline case, and a trailing comment that no longer swallows the next import.